lzhpack silently overwrites an existing OUT file on compress and expand. gzip and zstd do not: they refuse unless told to with --force (or -f). lzhpack should do the same. The refusal must come before any work is done, must leave the old file untouched, and must explain itself in one line. A read-only OUT should be replaceable with --force as well.

Expand and test should also refuse a container whose declared size is smaller than its stream or that has bytes after the stream. A negative declared size should expand to nothing.

Misuse errors should name the exact problem.

The tool tests currently expect compress and expand to replace an existing OUT without complaint; ReplacesAnExistingOutput asserts exactly that. Several other tests rely on the same behaviour. The first test's second round (the "--best " mode) writes over the first round's "packed" and "out.txt". The demo-payload loop expands every container into the same "out". The bad-input loop writes an old "out" before each case. The misuse table checks only that the exit code is 2 and that stderr starts with "lzhpack: ", so any wording passes. The bad-container cases cover cut streams, sizes too large, and a last match that runs past. They do not cover a size that is too small, trailing bytes, or a negative size.

The need is to match gzip and zstd: an existing OUT is a user's file, and replacing it should be a deliberate choice. The check has to run before any work so that a refused run reads nothing and writes nothing. I'll replace the old test with one that runs "compress in packed" and "expand packed out" without the option. Each must exit 1 with "lzhpack: output 'NAME' already exists; not overwritten (--force replaces it)". Both files must stay byte for byte, and the folder must still hold only in, out and packed. The same commands then run, compress with --force and expand with -f.

In the bad-input loop I'll pass --force rather than drop the old "out". That way the loop proves the old OUT survives because a failed run never renames its temporary file over it, not merely because the existence check stopped it. FailedExpandLeavesAnOldOutputAsItWas gets --force for the same reason.

There are several edge cases. A read-only OUT should be replaced with --force and left alone without it. On Windows the read-only attribute has to be taken off for it, so that deserves its own test. It must restore owner_all at the end so the fixture can delete the folder. For trailing bytes I'll use a single appended byte. That checks the singular "1 byte left over after the end of the stream at its declared size of 20000 bytes !" for 'in', and from standard input it checks that the name is "standard input". A lowered size of 10 leaves a number of bytes that depends on the stream, so that case matches only the tail of the message after the count. A negative size followed by a stream reports leftover bytes with ", which expands to nothing". A negative size with no stream at all is a well-formed empty container: test reports 0 bytes, and expand writes an empty file.

Other parts have to change with this. The driver's strict check needs a leftover verdict, and its tests compare against the plain decoder with the leftover count. The tool's main needs the existence check, a usage text that describes --force's new meaning, and specific misuse messages such as "compress needs OUT after IN" and "unexpected operand 'c'". The fixture's Stderr should strip "\r", because exact message comparisons would otherwise fail on Windows. The first test needs --force only on its second round, and the demo loop needs it on every expand.

The misuse table will pin every message exactly, followed by "Try 'lzhpack --help'.". The header comment should list the new cases.